There is no way today to make new sounds from a connected synth's current patch. Users want to mutate it, randomise it, or blend between two library patches, and to lock chosen parameters so these leave them alone. The locks should belong to one synth and last only for the session. Opening the feature from the preset page's SOUND button should just work.

The synth object currently owns its model, history, presets and library, and nothing else holds per-synth editing state. The new sound-making needs its own home: a panel launched from the preset page, a LOCK item in the parameter menu, and lock marks on the bindings. All of them need to reach the same object for the right synth. Placing it beside history and presets means it has a clear owner, and the menu can find it through the synth whose identity matches. It is built from the model and history so a mutation can be undone like any other change. It also takes a lambda returning pauseMs, so it probably paces sends the way presets do. It is declared after history, so member order keeps that reference valid.

I deliberately do not persist the locks. They belong to one mutating session, and one restored days later would silently freeze a parameter. I still need to check that the model can look its maker up, as the GUI code expects. A test should pin down that each synth's locks are independent and that a locked parameter survives MUTATE unchanged.